The Options › Divisions menu item is assembled by the main window. The main window reads the division settings, builds the action, and keeps a pointer to the Divisions window. The Divisions window should own this wiring itself, so the main window stays small and the item acts the same on every use.

Today DivisionsWindow::load only reads the Divisions settings into AppContext. MainWindow::buildMenus does the rest. It finds mnuOptions, adds "&Divisions…" named mnuDivisions, and keeps an m_divisions member that it creates on first trigger. It then calls build and ProgramWindows::present. The divisions logic is split across two classes, and MainWindow carries a member only for this. I will replace load with a static addMenuItem(QMenu*, AppContext&, QWidget* parent). It reads the settings the same way, adds the action with the same text and object name, and on trigger looks up an existing DivisionsWindow among the parent's children with findChild. It creates one only if none is found.

Instead of ProgramWindows::present I call show, raise and activateWindow, which brings the window already open to the front on a second open. The lambda captures app by reference, so AppContext must outlive the parent; it probably does. The header needs a QMenu forward declaration and an updated comment. MainWindow drops m_divisions and its own wiring. A test should check that mnuDivisions exists, that settings load at menu build, and that triggering twice yields one window.